The budget for drawing a metafile is priced from the whole file's count of drawing bytes. That makes the bytes of one record pay for work that another record does, so a file can buy room for a single costly record by padding itself with many cheap ones. A playback run on its own also gets a processor-time ceiling that is not tied to the file. Instead, each record's bytes should pay only for that record's own drawing, and the ceiling should follow from the picture's size and the file's length alone. It should also be possible to read back what a playback was actually allowed.

Today `LoadFromBytes` copies `DrawingBytes` and `FigureBytes` out of the EMF or WMF check into `drawingBytes_` and `figureBytes_`. `Budget` passes both to `MetafileWorkBudget`. That function takes the area budget, or `kMinWork` if that is larger, and multiplies it by a share count: one, plus one for every `kBytesPerShare` beyond `kFreeBytes`. It then raises the result to a least budget of `kMinWork` plus figure bytes times rows times `kFigureByteRowWork` and caps it at `kMaxWork`. The glyphs are bytes over `kBytesPerGlyph` plus `kMinGlyphs`. In `Play`, the ceiling is the load's, or a default-constructed one when played alone. After pricing, the time the pricing used is added back to that ceiling.

The trouble is that the share is pooled. The file's bytes are counted once and spent by whichever record turns out to be expensive. The figure-row least budget is a second pooled special case of the same idea. A ceiling that grows by whatever the pricing happened to take is not fixed in advance. And a default ceiling for a lone playback has no link to the file at all.

I am changing the picture's budget to depend on the picture alone: its area, bounded by `kMinWork` and `kMaxWork`, plus `kMinGlyphs`. Each record then buys, for itself alone, up to `ShareByteWork(height)` of work per byte of what it draws, along with a glyph share. `ShareByteWork` is the larger of `kShareByteWork` and the clamped height times `kShareByteRowWork`, which takes over the job the figure-row term did. The device context tracks what it has allowed, and `EndRecords` closes the account. `PlayRecords` stores that total in `lastAllowed_`, and `LastAllowed` exposes it. Keeping a whole-file count cannot work, because a count over the whole file cannot say which record's bytes bought what.

The upper bound is the budget plus the share of every byte in the file. `MostBudget` returns exactly that. `MetafileCeilingWork` scales it by `kCeilingMargin` and `kLoadPlaybacks` and gives the ceiling as the override `CeilingWork`. A lone playback now creates its ceiling from that value. The `ceiling.Add` of the pricing's time goes away, because the ceiling already covers both passes from the start.

There are several edge cases to handle:
- Records the player skips, such as comments and escapes, must buy nothing.
- A picture's own bytes pay only for decoding it.
- A playback that stops early reports what it was allowed as far as it got.
- `lastAllowed_` has to be reset at the start of `Play` along with the other fields.
- Negative byte counts are clamped, and so are heights, up to 2^31.

The loader no longer needs the byte counts. The EMF and WMF checks probably still compute `DrawingBytes` and `FigureBytes`, and that needs a look.

In the tests, the harness should read `LastAllowed()` instead of recomputing `WorkBudget`, and should report the price when a check fails. The budget test shrinks to the area, the minimum, the cap and `kMinGlyphs`. The layered pages should still draw whole without any assumption that they fit under `kFreeBytes`. Heavy files must still be refused before any pixel is inked, and the work charged must never exceed what was allowed.